Prefix lookups in a dictionary can only locate a single index entry through binary search. They have no way to tell which range of blocks could hold keys beginning with a prefix. Prefix search therefore either scans too much or misses matches that span several blocks. We need a way to find exactly the blocks a prefix can touch.

Today the abstract Dictionary interface offers FindIndexEntry, which returns the last index entry whose headword sorts at or before a query (or a sentinel when the query sorts before the first). For prefix completion that gives only the start point. Keys sharing a prefix can run across many blocks, and nothing says where they stop. So I am adding a pure virtual PrefixBlocks that returns a small BlockSpan of first and last index entries. First is the last entry whose headword sorts before the prefix, or 0. Last is the last entry whose headword sorts before every text beginning with the prefix.

I prefer one span query over having callers compute an upper bound themselves. Building a "prefix successor" string in UTF-16 is awkward, and each implementation knows its own index comparison. The edge cases need documenting. When last > first, the headword at last already begins with the prefix. When first equals last, only decoding that block can tell. An empty index yields last < first, which is why the defaults are 0 and -1. Every concrete dictionary must implement the new method, and its callers probably need updating to walk the span. Tests should cover an empty index, a prefix before all entries, a prefix inside one block, and one spanning several blocks.